When a file is saved through the save dialog, the caller only gets back the final name, with the expected extension already added. The report save, for one, cannot tell what the user actually typed. Callers should be able to get that name when they want it, while existing callers keep working unchanged.

Today `SaveFileDialog` loops over the dialog. It takes `chosen.FileName()`, runs it through `WithExpectedExtension` with `request.Extension`, puts the result into `chosen.FileNames` and, if asked, checks for overwrite. By the time the result comes back, the typed name is gone. Adding a field to `TFileDialogResult` would touch every user of that type. Changing the return value would break every caller. An optional `std::string* chosenName` that defaults to `nullptr` in the declaration leaves all current call sites as they are. I also extend the header comment to say the name is taken before the extension goes on.

I write the name right after the accepted check. A cancelled dialog therefore leaves it untouched. When the user answers No to the replace question, the dialog comes back and the name is overwritten with the latest choice, so the caller always sees the one that was finally accepted. The report action probably has to pass the pointer. A test should save a report under "plan" in a directory whose name contains a dot. It should check that "plan.pdf" exists with the expected content, that the proposed name was "Report", and that the window's view and state are restored.